Several benchmarks start an outside program the same way: launch it, wait up to ten minutes, and treat a timeout or a non-zero exit as failure. They also build the vipsthumbnail argument list by hand. Each copy can drift from the others. I want this logic written once in the shared benchmark support code, with each benchmark measuring exactly what it measures today.

Today BM_Vipsthumbnail builds its own QProcess inside the timed loop. It starts vipsthumbnail, waits 600000 ms, and fails when the wait fails or the exit code is not zero. BM_WebGallery1000 repeats the same pattern for cp. The vipsthumbnail argument list, "--size WxH -o pattern" followed by the files, is also assembled inline. So I'll add two helpers in the bench namespace. One runs a program to its end and returns a bool. The other builds the vipsthumbnail arguments from a QSize, an output pattern and the file list. Both callers then use the first, and BM_Vipsthumbnail also uses the second. The QProcess includes leave those benchmark files, and the header gains QStringList. A plain bool fits, because callers only report failure and stop. Timing stays around the call, so the measured span still covers start, run and wait as before.

When vipsthumbnail is missing, vipsthumbnailOrSkip already marks the state as skipped. As far as I know, Google Benchmark lets a skipped benchmark return without entering the state loop, so the empty loop can go. A check should confirm two things: that a missing tool still reports as skipped, and that the argument list keeps the same order with "%s.ppm" as the output pattern.